A cancelled picture read keeps decoding in the background when the decoder cannot be stopped midway. If "apply map" is pressed again and again, cancelled reads pile up, each using processor time and memory, while only the newest result is ever used. A cancelled read should truly stop at once, so that each loader has at most one read running at a time.

Today the loader runs each read on a thread of its own. A new read, cancel() or the loader's end cancels the one in flight, and its result is never delivered. But stopping is cooperative: the thread is told to stop and only stops where the decoder allows it. Otherwise it runs on, and its result is dropped. A hostile file can keep such a thread busy for minutes. Repeated reads through one loader can therefore leave many decodes running together, and the program's end waits on them only through waitForReads() with its short limit.

The decode now happens in a separate picture reader process, which also enforces the reading budgets. So the read thread only watches that reader. On cancel, I kill the reader at once, and the thread ends as soon as it has reaped it, which bounds a loader to one live read. I am rewriting the header comment to say this, including that a hostile file now runs only up to the reading's budget. Tests should check, for each canceller (a newer read, cancel() and the loader's end), that the cancelled reader process is killed or gone right after the call returns.